Rows in the employee lists store their file's name as a Qt text string. A name from DANE/PERSONEL that is not valid text can then be altered, so later opens, edits and deletes may miss the file. The repair dialog should keep the exact on-disk name it just resolved.

In cmdOk_Click of frmNaprawaPlikow, after the repaired file is written, I take the last path component of the resolved path and turn it into a QString. I then put it on the row with setData under kRolaZnacznika. The rest of the employee code is moving to byte-exact row names. The loader calls ustawNazwePliku with the raw name, and ustawPlikWiersza stores it as a QByteArray under Qt::UserRole, which plikWiersza returns as a std::string. The editor and cmdUsun_Click open the entry by that name through entryPath. If this dialog still stores a QString, the row holds a different kind of value. A name that goes through fromStdString may also not come back as the same bytes.

So I keep nazwaNaDysku as a std::string and set it with ustawPlikWiersza. The plan column still uses kRolaZnacznika and z1250 and does not change. A test should repair a row, then edit or delete it, and confirm the same on-disk file is found. The test should include a name with non-ASCII bytes.